The test that checks a throwing button handler gets caught and reported wires the handler straight to Qt. That lets the exception run through Qt's event dispatch, which the real program never does. The test should connect the handler the way the program does, so it exercises the real path.

Right now the test connects a bare lambda to QPushButton::clicked with QObject::connect. The lambda throws std::runtime_error("disk on fire"). After a mouse click the test expects exactly one entry in AppPrompt().shown. So the exception leaves the slot and has to travel back through Qt's signal and event machinery before anything reports it. Throwing through Qt's dispatch is not supported. It also does not match how the program's handlers are wired, because they go through the handler boundary in ui/widgets/Handlers.h. There the exception is meant to stop and be reported before Qt ever sees it.

I will switch the test to ConnectHandler. I pass nullptr as the first argument, the button as both sender and context, and the same throwing lambda. I am not keeping QObject::connect with a try/catch inside the test, because that would check the test's own wrapper and not the program's. The assertion stays the same: one prompt after the click. I still need to confirm that the nullptr first argument is accepted and is probably the owner or window used for the prompt. I also need to confirm that the `after` counter later in the test still behaves as before.